Today stowmere-cli cannot tell a user when a backup set last ran or how that run ended, whether it was started from the window or from the command line. Users want a `history` command that lists past runs of one set or of every set. It should offer JSON output for scripts, so they can check that backups happen and succeed.

The header's Command enum ends at Unschedule, and the CommandLine struct documents `json` as belonging only to the dry run's list. The parser rejects `--json` unless `--dry-run` is given. A new History command needs a place in the enum, so I append it after Unschedule. The name table grows to twelve entries and the arity becomes zero or one SET, like Schedule. The `--json` check has to let History through while `--verbose` stays tied to the dry run, so the combined error splits in two. I also update the comment on `json` so it doesn't mislead.

The records themselves live in a new catalog header keyed by data folder and set number, because two data folders number their sets independently. Help text for history, list and backup also changes. Tests should pin down that `history` parses with and without SET and that `history --json` is accepted. They should also check that `list --json` still fails with the new message and that `--verbose` without `--dry-run` gives its own error.